Shift mark type 8 is currently rejected for every day and crew size, so it cannot be entered at all. It should be accepted on both weekdays and Sundays for crews up to a limit, and rejected above that limit. Type 9 and higher remain unknown and must still be rejected.

ShiftMarkEntryAllowed currently treats type 8 as unknown. The EntryRules test pins this down with the expectation that type 8 on Monday with a crew of 1 is not allowed. Types up to 7 each have their own day and crew rules. For example, type 0 is refused on Sunday with crew 3 but allowed with crew 4. Type 1 is refused for crew 0 and for crew 5. The fix is to give type 8 its own rule in the function. It should not simply slot into one of the existing type groups, because none of them accepts both Monday with crew 1 and Sunday with crew 3. The upper bound on valid type numbers also has to move up by one, so that 9 becomes the first rejected type.

In the test, I flip the existing type 8, Monday, crew 1 case to allowed. I add type 8 on Sunday with crew 3 as allowed, which shows there is no weekday restriction. I add type 8 on Monday with crew 5 as rejected, which pins the crew ceiling. I add type 9 on Monday with crew 1 as rejected, so the out-of-range guard keeps working one step further up.